The article page builder tests have grown hard to read and now reach into another area. Start-up parsing of lex.ini is exercised from the page builder tests, pulling in the start-up header, when those cases belong with the other lex.ini parsing cases in the start-up tests. Every media fixture is also spelled out as six separate string arguments, which makes the table of sample rows long and hard to scan. I want the page builder tests to cover only page building, with media rows that read like the table they stand for, and nothing lost from what lex.ini parsing is checked against.

Right now the page builder test file includes app/LexIni.h only for anyLexIniPathIsUsedAsItStands. That test runs three odd lex.ini inputs through ParseLexIni: a megabyte-long PATH followed by CDROM=E:, a megabyte line with no key followed by a megabyte CDROM value, and a PATH holding an embedded NUL. It checks the parsed install and CD-ROM paths, then builds a Site with those paths and checks that requesting brasil.htm fails with "Não foi possível encontrar a base de dados lex.mdb em %1." and opens no files. The parsing half is plainly a start-up concern, and the start-up test already has a parsesLexIni table with rows in the same shape of bytes, install path and CD-ROM path.

So I am moving the three inputs into that table as rows and dropping the test here, along with the include. The expected values carry over: a string of 1 << 20 'a' characters with "E:", an empty install path with "aa", and the nine-character path with its NUL and no CD-ROM path. One small difference is that the second input loses its trailing newline after the long CDROM value. The expected "aa" should still hold, but the parser needs a look to confirm that a final line with no newline is handled the same way. The request half, with its failure message and no opened files, is not new to the builder: an unusable install path is still just a missing lex.mdb. I still need to check that failedRequestKeepsThePreviousPage or another builder test pins that message for a path it cannot use, so that removing this test does not lose it.

I am also dropping writesWhatTheCodePageCannotHoldAsReferences. It checked that characters outside Windows-1252, such as Ω, an emoji and ő, come out as numeric references in vf.htm and v.txt, while € stays as byte 0x80. fillsTheTemplate still compares against windows1252::encodeWithReferences, so references still reach the page through that test. Before deleting, though, I want to confirm that the encoding itself is pinned in the Windows-1252 tests. Those tests also need to cover the template without a final line break and the media title keeping the original text. If they don't, I will bring those expectations into one of the remaining builder tests. The stale comment about "|"-joined rows and "$" above fillsTheTemplate goes as well.

For media, addMedia currently takes item, caption, a StoredText tipo, param, thumbnail and format. Each of the four calls in buildsCompletePageByteForByte runs two lines, and those rows bury the data. A single string in the order "item|caption|tipo|param|file|format", split on '|', makes each call one line that mirrors the Fotos row. The fixed "c" and "r" columns still go in as before. A builder-style struct would be clearer about types, but it would be heavier than this small fixture helper deserves.

The string form has edge cases. A caption or path containing '|' would shift the fields, and a row with fewer than six fields would index past the end of the list. None of the current data has a pipe. I will document the field order in a comment above the helper so the format is not guessed. tipo now goes to insertRows as a plain QString split from the row, which should convert the same way a literal did before. In fillsTheTemplate the row is built by joining row.title, caption and the fixed tail, so titles there must not contain '|' either.

What the tests should pin down stays the same. buildsCompletePageByteForByte still expects the exact bytes with the same media rows, looksUpKeysAndMedia still matches "Copo dágua", and parsesLexIni now asserts the three moved inputs parse as they did before.